Reading a video sample through the FFmpeg-backed movie source copies every packet's bytes into a caller-owned vector. The reader already keeps the packet alive so that returned samples can be recognised later. For uncompressed tracks, each sample is a whole picture, so every read costs a full frame copy for no reason. The caller should be able to use the packet's bytes directly, kept valid for as long as it holds them. Later lookups of those bytes should also stop paying for a full byte comparison when the caller passes back the very buffer it was given.

Today videoSample reads into a fresh packet, assigns its data into the caller's std::vector, and then moves the packet itself into handedOut_ so it can be matched later. Each sample's bytes therefore exist twice, and the matching lookup always runs memcmp over the full size. Nothing ever writes into a packet once it has been read. So there is no reason the caller cannot see the packet's own bytes rather than a copy.

My plan is to switch the out-parameter to a SampleBytes that carries a pointer, a size and an owner. I release the PacketPtr into a std::shared_ptr<const AVPacket> that frees through PacketFreer, and that one shared pointer serves both the caller and the handedOut_ entry. HandedOut's packet field becomes that shared type. When the kHandedOutRemembered-deep deque drops an entry, a caller still holding the bytes keeps the packet alive, so the data stays valid. A raw pointer into a packet that the deque owns would go stale after four newer reads.

In the lookup, I test pointer equality before memcmp, because callers usually pass back exactly the bytes they received. The size check still comes first, and copies still match through memcmp. SampleBytes and the interface signature change elsewhere, and every other implementer and caller of videoSample needs to be checked. A test should hold a sample's bytes across more than four later reads and confirm they remain intact. It should also confirm that both the original pointer and a copied buffer are still recognised by the lookup.